The sources, including this test file, have no consistent layout. Some lines run far past a reasonable width. Short `if` statements sit on one line in some places and two in others. Trailing comments are padded out to arbitrary columns, and long `QTest::newRow` data rows and `QCOMPARE` lists wrap in different ways. This makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one uniform, tool-enforceable style, with no change in behaviour, so that future edits only touch what they mean to touch.

The test file works, but its layout is whatever each author typed. The data rows for the error-mapping cases put as many stream operands on a line as fit the author's screen. Several of them, such as the "unknown member" and "lookup fails otherwise" rows, run well past any width we would set. The `QCOMPARE` of the recorded calls aligns its list under the opening parenthesis and ends far to the right. The two `onRelease` lambdas put `if (object == 0) throw ...` on one line. The comments marking `#1`, `#2, #3` and `#4 replaces #1` are padded with runs of spaces to line up at a column that no rule defines.

The root cause is that nothing enforces a style, so every file drifts. The other sources have the same habits: one-line `if ... return`, single-line `if (previous) previous->Release();`, long `QStringLiteral` arguments, and long lambda parameter lists. Fixing only this file would leave the project inconsistent. So I am reformatting every source with one formatter configuration rather than hand-editing, and the other files change in the same pass. The rules I am applying are these. Lines stay within a fixed width, probably around 100 columns. Short `if` bodies always go on their own line. Trailing comments get two spaces before `//`, or more where consecutive ones line up. Long stream chains break before `<<`, with continuation lines indented.

Hand-wrapping would be cheaper for this one file, but it would drift again. Turning off only the width limit would leave the `if` and comment inconsistencies in place. A mechanical pass also keeps the change reviewable: every difference is whitespace, line breaks or a string literal split into adjacent pieces, and no other token moves.

A few details need checking after the pass.
- **The out-of-memory message literal.** The row carries "Not enough memory resources are available to complete this operation" as a test expectation. It must stay one intact literal even if the formatter moves it onto its own line inside `QStringLiteral(`. It must not be split into pieces I then have to trust concatenate correctly.
- **The Cyrillic strings.** In the server-exception row, the width of a line holding "Нельзя: лист защищён" may be counted differently from what an editor shows. I only care that the literal's contents are untouched, including the trailing ". .\t\r\n".
- **Data row values.** The order and values of every `QTest::newRow` column must be identical, with the same casts such as `int(0x800A03ECu)` and `int(Status::OutOfMemory)`.
- **The `QCOMPARE` list.** Its five expected strings may be regrouped onto fewer lines but must stay in the same order.

Other sources need the same treatment in the same pass. In the implementation file, the `SystemText` table, `AutoObject::Release`, the `ObjectRef` members, `CreateOleObject` and the `AutoValue` accessors get their single-line `if`s split. In the report-call test, the query and the lambdas get rewrapped; there the SQL is split into adjacent literals inside one `QStringLiteral`, which still joins into the same query. In the session code, the `Finish` guards and the long `EReportFileError` messages get rewrapped. Whatever else the formatter touches should be skimmed the same way, looking for anything other than whitespace.

No new test is needed, because behaviour must not change. The existing suites are the check. The error-mapping rows must still produce the same exception class names, messages and codes. The recorded call log must match exactly. The reference counting around `variable.Assign` must still log "release #1" with `recorder.live` at 4. The release-time exception handling must behave as before. If every test passes unchanged after the reformat, the tested behaviour is confirmed unchanged.